The shared agent-log tests assume the log mutex is a file under the state folder: one test points the state folder at a plain file and expects initialisation to fail. That only holds where the mutex really is such a file. The shared tests should hold on every platform, and the unmakeable-mutex case should still be covered where it applies.

Right now `InitialisationFailsOnlyWithoutAMutex` in the shared agent-log tests creates a plain file called state-is-a-file. It points `QMA_STATE_DIR` at that file and expects `QMA_InitializeForLogFile` to return 0 and leave `holder_` null. It then checks the nullptr-holder case, restores the real state folder, initialises, finalises, and expects `holder_` to be null. The first part depends on the mutex being a file under the state folder. That is a Linux fact, so the assertion probably fails, or proves nothing, on a platform whose mutex lives elsewhere. Skipping it with a platform check inside the shared file would be clumsy. The project already splits Linux-only cases into `_linux.cpp` files, so I'll follow that.

I'll move the blocked-state-folder part of the test into test_log_agent_linux.cpp. It keeps its name, its step that restores `QMA_STATE_DIR` before `initialise`, and its finalise check. That file also needs `<fstream>`, and its header comment should mention the mutex case. The shared test becomes `InitialisationNeedsAHolderAndClosingTwiceFindsNothing`. It keeps the platform-neutral parts: a null holder pointer makes initialisation return 0, and finalising after `initialise` leaves `holder_` null. The rest of its body stays as it is. A one-line comment will point to the Linux file for the unmakeable-mutex case.